Some of the GUI source no longer matches the project's formatting style. Lines run past the column limit, short functions and case labels sit on one line, and access specifiers lack their indent. The code should be reformatted to the style, with no change in behaviour, so later diffs stay clean.

In the about dialog, the QLabel for the name and version is built in one expression spread over three lines. The string argument starts right after `new QLabel(`, and its `.arg(program_title().toHtmlEscaped(), QStringLiteral(VORLA_VERSION))` continuation runs past the column limit the rest of the GUI now follows. The other GUI files have the same kind of drift: one-line bodies, packed switch cases, long calls, and `public:` at column zero. So this is one formatting sweep, not a fix.

For this constructor I break after `auto* name =` and indent the whole `new QLabel(...)` call one level, keeping the `.arg` and `this` arguments aligned under it, rather than wrapping inside the arguments. The text, HTML escaping and layout calls around it stay exactly as they are. The other touched files need the same treatment. There is no logic to test. The existing GUI tests should simply still pass, which confirms the about dialog's title and label contents are unchanged.